The file benchmark can run the chain once, untimed, so that a profiler counts instructions in just the measured pass. There is no equivalent for the probe, so its cost cannot be counted in isolation. We want a way to run the probe over the file the same way: one warm-up pass, then a named measured pass, then a printout of the sample count. This would let instruction counts for the probe be compared across changes.

Today `main` has a `--once TABLE INDEX` mode. It runs `chain_pass` once, then runs `bench_file_measured_pass`, which is a noinline wrapper so callgrind can attribute instructions to that pass alone. After that it prints the sample and audio counts. Nothing gives `probe_pass` the same treatment, so counting the probe means profiling the whole benchmark run. I'll add a second noinline wrapper, `bench_file_measured_probe`, taking a `front_probe_state*`, and a `--probe` mode that is matched only when argc is 2. That mode does a warm-up `probe_pass` and then the measured one.

Making the probe state a function-local static keeps a possibly large struct off the stack. It also gives it zero initialization, which I assume `probe_pass` accepts; that still needs a look. The same state carries from the warm-up into the measured pass, mirroring how `--once` reuses its chain. The mode prints only the sample count, since there's no audio total here. The header comment should mention the new mode. Probably scripts/callgrind-chain, or a sibling script, will want to target the new symbol, so that is worth checking.